The measurement dialog refuses a scan dropped as a PDF. Its message only accepts PNG, JPEG or TIFF, yet some scanners save PDF only, and the command-line measure tool already reads those. Dropping a PDF scan should fill the four lengths and show the skew, just as a PNG does.

Today this file keeps its own 600 dpi constant, `PdfDpi`, for drawing a PDF scan's first page through `print::LoadFormImage`. The dialog's `DropScan` only reads image files and takes the resolution from the image's metadata. To let the dialog take PDFs, it has to render at the same resolution the command-line tool uses. A second private constant would let the two drift apart, so I'm moving the value into the scan-measurement model header as `PdfScanDpi`, next to `MeasureScan`. Both places can reach it there, and this file simply uses it.

The dialog sits below print/, so it can't call `LoadFormImage` itself. Start-up hands it a reader that uses the shared constant and returns the page's DpiX as the scan settings. If no reader is set, a PDF is refused.

I'd test it by dropping the same simulated scan as a PNG and as a PDF, and checking that both give identical boxes and a skew of 0.00°.